On a shared server catalogue, each computer mounts the team's shared lists folder at a different place. Stored absolute paths then break on every computer except the one that wrote them. Paths should be stored relative to the team's shared lists folder. Also, copy, move and delete must not interleave with another user's change to the same rows, so that no file is left without its row.

Today ServerCatalogue stores and reads Path exactly as given, and keyParams is a free function that binds key.path raw. A row written under one mount therefore names a location that other computers do not have. I am adding a per-computer shared folder, normalised with cleanPath on its absolute path. Paths inside it go through toStored on insert and on every key condition, and through fromStored when reading. That makes keyParams a member. The edge cases are these. The folder itself is stored as ".". A root folder "/" needs a special case. A trailing slash in the setting must be harmless. Old Windows-style rows ("C:", "\\server") are not treated as relative. Without the setting, paths pass through unchanged.

For concurrency, I am overriding the store's beginChange, commitChange and rollbackChange. An m_inChange flag tracks one transaction that holds the keys' files. Tests should pin down several things. Two mounts of one folder should see the same row under their own paths. A computer without the setting should see the stored form. A row deleted by another user should make copy, move and delete fail with no leftover files. A failed row insert on the server should leave no copy behind.